File::Read and File::Write each repeat the same "keep going until the whole buffer has moved, stop at end of file or on failure" loop in the Windows and POSIX sources. Only the single system call really differs between them. The shared contract should live in one place so that both systems agree on it: short transfers are resumed, and a failure reports the bytes that made it.

Today the Windows Read loops over ::ReadFile and stops on a failure or a zero count. Write does the same over ::WriteFile. The POSIX versions have the same shape, but they also cap each call at kMaxChunk and retry on EINTR. The two loops already disagree in small ways and can drift further apart. The common source file already holds what File does the same way on every system, so the loop belongs there. My plan is to move Read and Write into that file and leave each system with a private single-transfer primitive, ReadOnce and WriteOnce. Each one makes one call of the system and returns the count it moved, or 0 at end of file or on failure.

On Windows that primitive is just ::ReadFile or ::WriteFile, returning got or put if the call succeeds and 0 if it fails. The POSIX side keeps its EINTR retry and its chunk cap inside the primitive, so the shared loop never needs to know about them. The IsOpen check moves into the shared Read and Write. The header needs the two private declarations. A test should pin down that a write cut short by a refusal still reports the bytes written before it, and that a read from a pipe that delivers in pieces is still assembled whole.